The table selector offers Holding Registers, Coil Outputs and Digital Inputs, but not Input Registers. Many devices expose their measurements only as input registers, so today an operator cannot read them at all. Typing "Input Registers" builds no request. Input Registers should be a selectable table that can be read and monitored like the others. Like discrete inputs, it must stay read-only.

Right now `table::named` knows three tables. The command builder treats "Input Registers" like any other unknown text, so both a read and a write yield an empty QByteArray. The test for exact table names pins this down as "other table". What's missing is a fourth table: a `Kind` for it, a name in `table::Items`, and a read request using function code 4. I'd rather let the builder ask whether a kind holds registers than copy the holding-register branch. The 16-register limit and value formatting then apply to both register tables, and coils and discrete inputs stay bit tables.

Writes need care. Input registers are read-only, so a write must still produce nothing, the same as for Digital Inputs. The test should pin down that a read of address 0, length 1, is exactly the bytes 00 00 00 00 00 06 01 04 00 00 00 01, and that a write is empty. The "other table" rows go away, since that name is now a real table. The layout test's list count moves to four, and its "typed unknown table" example needs a different name. The simulator, monitoring and tooltip code probably need to learn the new table too.